The chart calculators for charge data and snapshots take a raw pointer to a history store and require the caller to keep it alive for every request. A request that is still running can therefore read a store that has already been destroyed. Each request should keep its store alive until it has finished reading, so callers no longer carry that lifetime duty.

Today QVChargeDataCalculator holds a plain QVHistoryStore pointer. It falls back to the address of QVHistoryStore::sharedStore() when given none, and hands the same raw pointer to its inner Calculation. The header comment says the store must outlive every request. The calculator already tracks its own lifetime with an m_alive shared flag, so requests probably can outlive the calculator. Nothing ties the store's lifetime to theirs, though. Switching the constructor, m_store and Calculation::store to std::shared_ptr gives each Calculation its own owning reference. This is simpler than adding a second liveness flag for the store, and it leaves no way for a dangling pointer to be used.

For this to work, sharedStore() has to return a shared_ptr instead of a reference, and that still needs checking at every other caller. QVSnapshotCalculator gets the same treatment so the two calculators stay consistent. The history CLI command now builds its store with make_shared and passes it in. A test should check that a store handed to a calculator is still valid after the caller drops its reference while a calculation runs. It should also check that passing nullptr falls back to the shared store.